The desk race tests check only their own scenario: sales, rooms, withdrawals, prepaid hours. None of them runs the house's books check afterwards, so a race that leaves the books inconsistent can pass. Every race, and the copies taken mid-race, should also be held to a sound set of books.

Today each race test asserts its own narrow facts, such as stock per product, distinct board slots or counts of CAIXA rows, and then ends. The books' check (the one lumivarte-dados conferir runs, cash::checkBooks) never looks at the house after the desks finish. A race could therefore leave stock, cash and movements that disagree with each other while every scenario assertion still holds. I want one shared helper that runs that check and returns its printed text, empty when sound, so a mismatch shows up readably in EXPECT_EQ. The stock check needs a baseline, so each test snapshots every product's Quantidade by code before the desks start.

In the copy test, the snapshot goes before the racing thread starts. Each mid-race copy is then checked too, which pins down that every copy holds whole sales. I check the house once more after the race. Every other race test and the killed-desk test get the same end check.

The shift test closes at a fixed 2026 date. The desks stamp the real time, so I move its close to currentDateTime so the close falls after every act.